On a screen that is not 4:3, when the display mode cannot be switched and the platform cannot scale our 640 x 480 picture, the intro simply draws at the window's full size, so it comes out stretched. It should instead show the 4:3 picture centred in the window between black bars, the way the saver and the capture tool are meant to show it. The camera helpers must keep working inside that box: perspective set-up, square captures and copies back to texture should all use the box, and clears must not paint over the bars.

Until now the picture is either scaled by the platform or drawn at the window's size, and every camera helper assumes the viewport starts at the window's origin. Once the shell letterboxes, the picture lives in a box offset from the left (or bottom) edge. Anything that calls glViewport with a zero origin would jump out of the box, and a square capture that reads the lower-left corner would read a black bar instead of the picture. Clears are also a risk, because glClear ignores the viewport and would wipe the bars unless something confines it.

The shell-side work uses a box-fitting helper and a call that letterboxes the next frame. That call probably records a viewport origin the helpers offset by, clears the bars once, and turns on a scissor around the box. I'd rather have the helpers honour a shared origin than make each effect compute offsets, since the effects should not know about the window at all. The capture tool and the saver both go through the same path, which keeps what a capture shows in line with what the saver shows.

What a test in the cameras suite has to pin down: for a 640 x 240 strip, the fitted box is 320 x 240 with its left edge at 160. After letterboxing, SetPerspective45 must give a viewport of 160, 0, 320, 240 and a projection with a 320/240 aspect, not the window's aspect. BeginSquareCapture must keep the x origin at 160 while shrinking the width to 64, and CopyToTexture must restore the full 320-wide box at 160. The copied texture's first texel must be the picture's green, proving the read came from the box's corner rather than from the bar. Finally, a pixel in the bar at column 100 must stay pure black while one at column 300 inside the box is green, which shows that clears stayed inside the box.

Edge cases are mostly about leaking state: the test leaves the scissor enabled and a non-zero ViewportOrigin behind, so it has to disable the scissor and reset the origin to zero itself, or later tests in the same process would draw offset. The capture session likewise resets ViewportOrigin when it stops. The test goes in its own anonymous namespace after the existing ones and needs the shell's picture box header.